When the user answers Yes to "Pose seems edited. Save Pse?" or "Motion seems edited. Save Kfm?" and the save then writes nothing (cancelled dialog, refused overwrite, failed write), the action goes ahead anyway and the unsaved edits can be lost. The action should stop in that case. The edited flags should be cleared only once new work has really replaced the old.

Today OfferToSaveEdited returns nothing. The helper behind it clears PoseEdited or MotionEdited before it even asks the question, then calls the save if the user says Yes. So a Yes whose save writes nothing still leaves the flag at zero, and the caller (Open Pse, Open Kfm, symmetric convert, the batch exports, the motion folder install) carries on and overwrites the edits. OnFileOpenKfm also sets MotionEdited = 0 even when OpenKfmFile fails. The fix is to leave the flag alone in the offer. After a Yes, the offer runs the save and checks whether the save cleared the flag. If the flag is still set, OfferToSaveEdited returns false, and I mark it nodiscard so that a caller that ignores the result gets a compiler warning.

Clearing the flags now moves to the point where content is replaced. That needs OpenPseFile to return bool, the way OpenKfmFile already does, so that only a successful read resets PoseEdited. A Kfm load resets both flags. A symmetric convert resets only the pose and keeps the keyframe flag. For the motion flag, I'm assuming OnFileSaveKfm clears MotionEdited on success, and that still needs checking. Tests should cover four cases. A Yes followed by a failed save stops the action. A No proceeds and keeps the flag set. A Yes followed by a successful save proceeds. An unreadable file leaves the flags untouched.